The node-editing dialog contains its own logic for moving a node. It compares each coordinate in single precision, skips nodes that did not move, records an undo step and refreshes the node panel. Other places that move nodes probably need exactly the same behaviour. Node edits should behave the same wherever they happen, with one shared implementation instead of a private copy in the dialog handler.

Today EditaNudo takes the dialog's X, Y and Z as floats. It compares each one with the node's double coordinate cast to float. If none differ, it returns without touching anything. Otherwise it calls AlmacenaEstado with "editar nudo " and the node ID, overwrites only the coordinates that changed, and calls TrasCambioModelo(PanelNudos). Because unchanged coordinates keep their full double value, a node the user never touched does not lose precision from the float round-trip. If nothing changed, no undo step is stored. All of that belongs to moving a node, not to this dialog. I want it in a document method, MueveNudo, that takes the node, an array of new float coordinates and a count, so any caller moving a node gets the same rules.

The handler then only builds the three-element array and passes 3. MueveNudo has to keep both properties: return early with no undo entry when every float compare matches, and replace only the differing coordinates. Tests should check three things. Closing the dialog unchanged adds no undo step. Editing one axis leaves the other two doubles bit-for-bit intact. A real edit stores one undo step and refreshes the node panel.